The XL24 decoder works one byte or one pixel at a time. That makes decoding large pictures slower than it needs to be. It also resizes the caller's bitmap on every call, even when the bitmap already has the right dimensions, so decoding a sequence of same-size images into one bitmap costs more than it should. I want decoding to be faster and to reuse a bitmap of matching size, with output that stays exactly the same. A reused bitmap must come back fully overwritten as Rgb24 with no palette, whatever it held before.

Right now `RowDecoder::Literal` XORs the literal bytes against the row below in a plain byte loop. `Repeated` copies the three delta bytes into `delta` and then walks the run three bytes at a time, XORing against `below` or simply copying when there is no row below. `DecodeXL24` checks the header and calls `bitmap.Resize(width, height)` every time. It then clears the palette and sets the format to Rgb24. Both row paths are simple, but they do almost no work per iteration, and the resize probably throws away a buffer that could have been kept.

I plan to use the GCC/Clang vector extension for a 16-byte type loaded and stored through `memcpy`, so alignment does not matter. A shared XOR helper will handle 16-byte chunks, then one 8-byte chunk, then single bytes. For repeated runs, a pixel is 3 bytes and that does not fit 16, so I will lay the delta out 16 times over into 48 bytes. That is three vectors, and long runs can then go 48 bytes per step. Whatever is left goes through the XOR helper against the same pattern, or a `memcpy` from it. This works because the pattern starts on a pixel boundary and every 48-byte step keeps that phase. I prefer this to unrolling the per-pixel loop because it keeps the no-below and with-below cases in one loop. For reuse, I will call `Resize` only when the width or height differs. Every pixel gets written anyway, so old contents cannot leak through. The palette clear and `SetFormat` still run on every call.

The edge cases are in the tails. Row byte counts of 3, 6, 15 and 51 hit the pure-byte tail, the 8-byte chunk, and a single 48-byte block followed by a 3-byte remainder. So the round-trip test should loop over widths 1, 2, 5, 17 and 300. There is a second gap: the first band used one constant colour on every row, so repeated runs always XORed with a zero delta against the row below. Adding `y % 3` to that colour makes the deltas nonzero, and the with-below repeat path then really gets checked. The flat 640×480 size check stays the same.

I also need a test for reuse. It should start with a 3×2 Pal8 bitmap that has a palette and a row filled with 0xFFFFFF, then decode a same-size image whose codes (128 per row, probably "unchanged") should give black. After decoding, row 0 must be all zero, the format must be Rgb24 and the palette must be empty. That shows the skipped resize still leaves no stale pixels, format or palette behind.